The setup document and the sound folder depend on the whole Prompts interface. That interface includes colour pickers and audio/MIDI dialogs they never use. It also ties the files code to platform dialogs. They should rely only on the opening and saving questions they actually ask, so they stay independent of the window's dialog layer and are easier to test.

Right now SetupDocument and SoundFolder each hold a Prompts& and include platform/Prompts.h. The only calls they make go to questions about a document. ConfirmDiscard switches on SaveChanges and checks Prompts::kDontSave and kSave. Prompts itself also declares PickColor and the Sound Output dialog, and it pulls in OutputChoice and MidiChoice. So the files code depends on audio and MIDI dialog types it never touches. Rather than adding forward declarations or trimming includes, I want a narrower interface under files/. It will hold SaveChanges with its answer enum, OkCancel, OpenSetupPath, SaveSetupPath and ImportSoundFile, and it will derive from Notifier so the notices keep working. Prompts moves to dialogs/ and derives from the new interface.

After that, both headers forward-declare DocumentQuestions and both .cpp files include files/DocumentQuestions.h. The enum cases become DocumentQuestions::kSave and kDontSave. Every other place that included platform/Prompts.h switches to dialogs/Prompts.h, and the Prompts comment is updated. The build system probably needs the move too. Tests should show that ScriptedPrompts still satisfies SetupDocument and that ConfirmDiscard's answers behave as before.